The main window does too much in one class. The start-up stage and the blinking of the notice are stored as integer tags on the two timers. The worksheet, the modified flag and the data file path are loose members of the form. Because of this, a timer's tag means two different things depending on when it is read, and tests have to pick at timer internals to see where start-up has got to. The wanted outcome is plain, named state for these things, grouped by concern. Everything the user sees must stay the same: the tick-by-tick start-up, the blinking notice, quitting and saving.

The shell tests currently read the start-up stage with app::TagOf(Form().Timer()) and the blink state with app::TagOf(Form().FTimer()). They drive start-up by calling Form().Timer1Timer() and Form().FTimerTimer() directly. They reach the data through ProgramWorksheet(), Modified(), SetModified() and Form().DataFile. So a component's Tag doubles as a state variable. The display test shows the cost: its table of named controls expects FTimer to carry tag 1, a runtime value that sits among the static class and tag metadata of every other control.

I am splitting the form's responsibilities. The start-up stage becomes its own value, which the tests read through Stage() cast to int. Whether the notice is blinking becomes a boolean, NoticeBlinking(). The two timer slots get names that say what they do: StartupTick and BlinkNotice. The worksheet, its modified flag and DataFile move behind Form().Document(). The tests reach them through fixture helpers Ws() and Doc(), which probably live in the shared WindowTest base and need to be added or renamed there. Project rows, language handling and display refresh move behind Project(), Language() and Display(), as the other test files already expect.

I could keep the tags and only wrap them in accessors. That would leave the FTimer tag changing at run time, so the named-control table would still depend on when it is read. Moving the state off the components means the display test can expect tag 0 for FTimer. The tags then describe only the control. I keep the fixture helpers TimerTag() and FTimerTag() under their old names so the test bodies and their expected numbers barely move. Only the helper bodies change: one casts the stage, and the other maps the boolean to 1 or 0.

The start-up test has to keep its exact sequence. On tick 1 only the clock panel fills. Each blink toggles the notice's visibility. On tick 2 the data file is read into the worksheet and the status bar says "Data from: " plus the path, but the edits are still empty. Typing into Ed0104 before tick 3 sets Modified to 1. A missing language file is reported and start-up goes on. Tick 3 shows everything, hides the notice, stops the blinking and clears Modified. After that, one more blink must leave FTimer inactive and the notice hidden. Further ticks must stay at stage 3 and must not re-show data: changing Vals[1] and ticking again leaves Ed0101 at "   48.50". These are the edge cases a state enum could easily get wrong, for example by advancing past 3 or by letting a late blink show the notice again.

In the quit test the document's modified flag decides whether a save is offered. The file on disk must hold 33 only when the user chooses to save, and the in-memory worksheet must keep 33 either way. The later-menu-items test only needs the worksheet accessor renamed. The tests still use FTimer()->isActive(), so the form must keep exposing the timer itself even though its tag no longer holds state.

Beyond this file, every test that used ProgramWorksheet, Modified, SetModified, SetDims, SetLang, LanguageLines, ProjectEdit or ProjectLabel has to follow the new grouping. The data-file, language and display tests are already adjusted that way. I still need to check that the production code no longer reads or writes either timer's Tag anywhere. I also need to check that BoxDecimals(CharCaseOf(...)) has become app::DecimalsOf in the code as well as in the display test.